To try `veskakit launch` today, the game folder must already hold the demo game's pictures, palettes and sprites. With an empty folder there is no convenient way to get a runnable demo. I want a launch option that first fills the folder with the complete demo media, so one command gives a working run. A failure to produce that media should be reported clearly.

Right now `launch` prepares the game folder, writes MURDOL.DAT through `launch_record` and `write_bytes`, then runs veskaend. It assumes the media is already in the folder. The tests fill their folder themselves with `demo::write_demo_game`, but a user has nothing like that. I'll add a `demo_media` bool to `LaunchOptions`, defaulting to false so existing callers behave as before. It is exposed as the `--demo-media` flag, and when set it calls `demo::write_complete_demo` on the game directory. I use the complete demo writer rather than `write_demo_game` because the goal is a full demo drive.

The media must be written before MURDOL.DAT, so the record is written into a folder that already holds the media. The demo writer can probably throw `formats::FormatError`. I'll catch that, print "veskakit launch: demo media: …" to stderr and return `kExitBadInput`, which matches the other setup failures. This needs the `demo/complete_demo.h` and `formats/image.h` includes, and the header comment on `launch` should mention the media.

The test fixture should switch to `write_complete_demo`. A new test should start with an empty game folder, launch with `--demo-media`, and check three things: status 0, no stdout, and a folder listing equal to a fresh complete demo plus MURDOL.DAT. I also expect two snapshots.